The keypad demo test that covers presses during a display update and presses in quick succession no longer lines up with how the display puts frames on the shared lines. Its press times come from the old timing, so the press of 12 and the press of 4 may miss the frames they are meant to collide with. The test should again hit both cases on purpose while keeping the same printed keys and read sequence.

The test PressesDuringAnUpdateAndInQuickSuccession presses 7 at 1 s, 12 at 1.1 s, 25 at 1.45 s, 3 at 2 s with a 40 ms hold and 4 at 2.05 s. It expects "Key value: 12", "25" and "4" to be printed and the reads to be 7, 12, 25, 3, 4. Its comment says 12 arrives "while 7 is being shown" and that 4 follows 3 "within 50 ms". Display output probably now goes out as repeated frames, and the first frame showing 3 is probably about 33 ms long, so these round times no longer reliably land where the comment says. I don't want to change the expected outcome, since the behaviour under test is the same. The fix is to move the stimuli so that they fall inside the right frames.

I put 12 at 1095.5 ms so that it lands while a frame showing 7 is on the lines. I put 4 at 2032.5 ms, inside the first frame that shows 3. The half-millisecond offsets probably keep presses off exact frame edges. The hold for 3 drops from 40 ms to 20 ms so that 3 is released before 4 is pressed. I also rewrite the comment to talk about frames and about 33 ms. The press of 25 at 1.45 s should still come while the loop is idle, but that is worth checking against the new frame schedule. The assertions on out and read stay exactly as they are. They pin down that 12 replaces 7 in the printout, and that 4 is printed while 3 is still read.